The object and usage-goal pickers in the certificate editor do not behave as expected. Both offer a delete button, and the usage-goal picker also offers add and edit, though picking should not change those books. Both open on the first row rather than on the value the certificate already holds. The usage-goal picker should be titled "Справочник целевых назначений". When a picker is cancelled, the held object, usage goal and special conditions must stay as they were. The reasons picker's caption and buttons should be covered by the same expectations.

Today `CertificateEditor::chooseObject` calls `books::OpenObjectBook` with only the context, the objects/goals flag and `BookUse::Pick`. That leaves `deleteHidden` at its default of false. The window keeps its own title and shows every button. The tree's load positions on a `positionId`, but the editor has no way to pass one, so the tree lands on the first shown row. The editor already knows `objectKey_` and `usageGoalKey_`, so nothing but the book's interface stops it from opening the picker on the held row.

The obvious fix is to add more trailing parameters to `OpenObjectBook` and `OpenListBook`. I don't want that. A run of default booleans is already `deleteHidden`, and adding `addHidden`, `editHidden` and a position after a caption makes calls unreadable. Instead I'll add a small `BookOptions` struct holding the caption, `positionId`, and the add, edit and delete flags, filled with designated initializers. Each book gets an overload taking it. The old signatures stay, and the old `OpenListBook` forwards to it, so other callers keep compiling. A `BookButtons::hide(options)` helper sets the three buttons' visibility in one place for both windows. In the object window, an `Apply` sets the title when one is given, hides the buttons, and moves to the requested row. The row search currently sits at the end of the load, so I'll pull it out into a `MoveTo` that both can use. The object picker keeps the book's own caption and hides only delete. The usage-goal picker gets its own caption and hides add, edit and delete.

There are edge cases. A key of 0, or a key filtered out of view, has to fall back to the first shown row, and the existing loop already does that. I still need to check whether the object window loads synchronously in its constructor, or whether a later load would reposition it to a different key. In `ListBookWindow`, the lambda given to `Run` captures `options` by reference. That only holds if `Run` executes before the constructor returns, so it needs a look.

The test should open each picker through the editor: the object and usage-goal pickers through their fields' choose buttons, and the reasons picker through `addReason`. It should hold object 3 "Магазин", goal 5 and some special-conditions text. Inside a modal script keyed on the exact caption, it should record which of btAdd, btEdit, btDelete and btChoose are visible and read the tree's current row text, then reject. It should assert the button set per case and the current row where there is a tree. After cancel, it should check that `idObject`, `idUsageGoal` and the specCond text are unchanged.